Deleting a user preset misbehaves when the slot changes while the "delete?" question is open. Once the answer comes back, the editor always loads the default preset into whichever slot is now playing. That slot may hold a different preset with unsaved edits, and those edits are lost. Saving under a name that differs from an existing preset only in letter case is also wrong. On file systems that ignore case, the overwrite question and the loaded key use the typed spelling, not the one the library lists. Tests should cover both cases and check that a save writes exactly the file its key resolves to.

Today `handleDeleteConfirmation` refreshes the list and then loads a fallback without any condition. It uses `existingDefaultPresetKey()`, or `PresetList::defaultKey` if that is empty, and this lands in whatever slot is active. The current test, `DeleteActsOnTheKeyItAskedAboutEvenAfterASlotSwitch`, only assigns `cachedSlotPresetNames` and flips `activeSlot` by hand. It checks that the Kick file is gone and the Snare file remains. It never looks at what the slot plays afterwards, so it cannot notice slot B being overwritten with the default.

I plan to load a replacement only when the slot that is playing still holds the key the user confirmed. I compare trimmed strings, ignoring case. When it matches, the slot gets the default through `loadPresetByName ({})`. When it does not, the slot keeps its preset and its edits. The test has to drive this through the real paths. It calls `prepareToPlay`, loads Kick into slot 0 and Snare into slot 1 with `loadPresetByName`, and switches with `selectSlot`. It sets a distinctive pedal sensitivity of 9 on slot 1 before going back to 0. Then it asks to delete, switches to slot 1, and confirms. I expect Kick to be gone from disk and from the list, and Snare to remain. Slot 1 should still be active with key "User/Snare", the parameter still near 9, and no dialog left open. Poking `activeSlot` directly would skip whatever `selectSlot` does to save and restore slot state, so it would not prove that the edits survive.

The case problem comes from `savePresetNamed` loading `"User/" + name`, and the overwrite message repeating the typed name. Where file names ignore case, typing "vocal" over an existing "Vocal.zel" writes that same file. The editor then tries to load "User/vocal", which the library does not list under that spelling. I want the library to tell the editor which key a name addresses: the listed spelling where case is ignored, and the typed one otherwise. Both the question text and the load use that key. I also re-read the list before asking, so a preset another window just saved shows in the popup the question points to. I could lowercase keys everywhere instead, but that would break the case-variant twins that the list deliberately keeps apart on case-sensitive systems.

The new test writes "Vocal" with the pedal value at 2, sets it to 9, and saves as "vocal". If the platform ignores case, it expects the question "\"Vocal\" already exists. Overwrite it?" and confirms. On both kinds of file system the active key must appear in `listPresetKeys()`. The user folder must then hold two files where case matters and one where it does not. The live value must stay near 9 and no dialog may be left open.

In `TheNameASaveCleansIsTheNameItWritesListsAndLoads`, counting files only proves that something new appeared. I change `userFiles` to return the file array. The invalid-name branch then compares sizes, and the success branch removes the earlier files and asserts exactly one was added. That one file must map back to `c.key` through `keyForFile`, and `resolvePresetFile (c.key)` must return it. This replaces the old round-trip check, which could pass even if the save had written some other file.

Other things to check: the stepping behaviour for unlisted keys changes in the same effort, and its own tests are being updated, so this file does not need to touch stepping. I should still run the whole preset suite afterwards.